The benchmark source and the rest of the C++ tree do not share one layout. Some files put a space inside empty bodies and brace initialisers and others do not. Some break long expressions before the operator and others after it. Short functions sit on one line in places and are expanded elsewhere. The wanted outcome is every file in the project formatted to a single, consistent style, so that running the project's formatter over any file leaves it unchanged. That keeps future diffs limited to real edits and ends review noise about whitespace. Behaviour must not change at all.

The benchmark file works as intended. NullListener counts results and ignores everything else. ProcessCpuSeconds sums user and system time from getrusage. Engine and Reference are registered with their argument tuples. The problem is purely presentational. Empty bodies are written as `{}`, value-initialisers as `rusage u{}`, and braced lists as `{1, 2, 0}`. The long return in ProcessCpuSeconds breaks after the `+`. Other files in the tree follow the same older habits, such as one-line constructors and functions, `OyaRec{}`, and includes out of order, so a style rule applied everywhere is the real fix rather than hand-tuning this one file.

I am choosing the style where braced lists and empty braces get inner and outer spacing (`{ 1, 2, 0 }`, `rusage u {}`, `{ }`). Binary operators start the continuation line, and free function bodies always get their own lines. Includes are sorted, as with cstdint before functional in the test helper. The style also allows longer lines, so some previously wrapped declarations fold back onto one line, such as `dadShare`. I will apply it to the whole tree in one pass rather than only to files I touch later. Piecemeal reformatting would keep mixing styles in diffs for a long time. The configuration for the formatter probably needs updating alongside, and that still needs a look.

Edge cases are few but real. Reordering includes must not break a header that relies on an earlier include. Reflowing string concatenations must keep each literal intact, including the Bad message about an ancestor with a cross effect. Brace changes inside BENCHMARK chains and the kWeights table must not alter values. Verification is a clean build with identical test and benchmark results. Running the formatter again should produce no further changes, and a CI check that enforces this would stop the drift from returning.